The bitmap module does two unrelated jobs. It reads and checks BMP files for loading, and it also writes the presented picture out as a 24-bit BMP. Writing a screenshot is a platform output concern, similar to recording clips, and it does not belong beside the decoder. The writer should live with the other platform writers. Saving the presented picture must keep working exactly as before, and the decoder's tests should cover only decoding.

At present `bitmap::WriteBmp24` is declared in the bitmap header next to `ReadFile` and `Check`. It takes 0xRRGGBB pixels and writes them bottom-up as a 24-bit file, returning false when there is no picture or the file cannot be written whole. `TVekDraw::SavePresentedBmp` calls it with the presenter's picture size and pixels, inside a bad_alloc guard. The bitmap test file has a `BitmapWrite` test that checks the refusals: a zero size, a picture that doesn't match its size, and an unwritable path. It also writes a 3×2 picture, expects 54 + 24 bytes with rows padded to 12, bottom row first and blue first, and then decodes the file again to check the first pixel. I'm moving the writer to the platform layer as `platform::WriteBmp24`, with its own header, and leaving its behaviour as it is.

The caller only needs the new include and the namespace swap. The bad_alloc guard stays because the writer still allocates. The declaration and its comment come out of the bitmap header. The write test has to leave the decoder's test file, since that file should only exercise decoding. The same checks should probably go into a platform-side test: the three refusals, the exact padded, bottom-up, BGR byte layout, and the round trip through `bitmap::Decode`, which proves the output is still a file our own reader accepts. I still need to check that nothing else calls `bitmap::WriteBmp24`.